Today every port failure on a packet, whether on write, drain or read, is reported as a plain lost link. That hides the difference that matters for recovery. Either the packet never left, or it may already have reached the modem, or the answer was in hand before the drain failed. The outcome should tell these apart so callers can decide whether a resend is safe. The fuzz harness's expected-outcome rule has to follow.

Right now the harness works out the expected outcome from the script alone. Any of writeFails, drainFails or readFails makes it expect PacketOutcome::LinkFailed. Otherwise it walks the portions up to kWindowMs to find the decider, and it checks leftover bytes only when the outcome is not LinkFailed. The packet code is getting a new outcome, GoneAfterSending, for a device lost after the port took the packet. A drain failure that comes while the device is still present is a stall. It counts as a lost link only if no answer has arrived yet. So the oracle has to grade failures the same way. writeFails means the packet was never taken, so the harness expects LinkFailed. readFails means it was taken and then the device went, so it expects GoneAfterSending. drainFails expects LinkFailed unless the first portion arrives at atMs == 0. In that case the answer is already in, and the normal portion scan decides.

I check write first because nothing was sent in that case, whatever else fails. Read comes before drain because a vanished device outranks a stall. The rest-bytes check has to skip GoneAfterSending as well as LinkFailed, since no decider splits the stream in either case. The fuzzer should pin down each combination of failure flags together with an immediate answer.